The number-formatting code only builds with GCC and Clang. It relies on a compiler-specific 128-bit unsigned integer type to scale a double's mantissa by a power of ten, and a nearby interning routine calls a GCC-only prefetch builtin. With MSVC the project fails to compile. We want these paths to build on all supported compilers, including MSVC, and to produce exactly the same output as now: the same decimal significands, exponents and round-half-to-even behaviour, and the same interned ids. Where a compiler offers no prefetch, only speed may suffer.

Right now fastSignificand works out mantissa × 10^k / 2^shift using unsigned __int128. It multiplies the 53-bit mantissa by an entry of a 128-bit powersOfTen table (k up to 22, and 10^22 already needs more than 64 bits), shifts right, and rounds half to even from the bits that fall off. Plain 64-bit arithmetic with a single 10^k factor does not give a small enough product, so I need a portable 128-bit value: a multiply of two 64-bit operands, shifts both ways, a mask of the low bits, a power of two and comparisons. The shared wide header can supply that, and other code can use it too.

The key change is to split 10^k into 5^k · 2^k. 5^22 fits in 52 bits, so the table can be uint64_t, and the product is one 64×64 multiply of at most 105 bits. The 2^k factor goes into the shift: net = shift − k, between −22 and 69. A negative net means a left shift of at most 22 bits, which still fits in 128 bits. Rounding now depends on net > 0 instead of shift > 0. When net ≤ 0 the result is exact, and the old code's remainder was zero in that case anyway, so the behaviour is the same. The range checks compare against 10^17 and 10^18 through a 64-bit powers-of-ten table, which I have to make sure is in scope here. The 10^18 check has to compare the full 128-bit value, because whole can exceed 64 bits before I narrow it to whole.low.

In the interning file, __builtin_prefetch becomes a macro that falls back to _mm_prefetch on x86 MSVC and to a no-op elsewhere. Tests should check that results match the old __int128 path for k = 0 and k = 22, for negative net, for exact ties in both parities, for rounding up to 10^18, and for the exponent adjustments.